The sphere and plane editing operations (cutSphere, clipSphere, addSubSphere, clipSpherePatch, cutPlane, clipPlane, subPlane) now go through faster paths: they visit only the records that can take part, run in parallel blocks and renormal locally. No test checks that these paths leave the mesh exactly as the plain passes over every record do. Add coverage that runs each operation both ways on varied meshes and placements and requires identical records. A mismatch must fail a test, not turn up later as a subtle corruption in an edit.

This test file already covers sphere stamping, for example the SphereStamp test on reversed strokes and painted corners. None of its tests compares the quick route with the exhaustive one. The sphere and plane operations now pick whichever route the current settings select. The quick route restricts the candidate records, works in parallel blocks and renormals only where things changed. The plain route walks every record. Any difference in which records get touched, in what order, or what normals they end up with, would go unnoticed by tests that only check validity.

The comparison should be record for record, so I want a helper, expectSameAsPlainPasses. It takes a source mesh and an operation as a std::function<void(Mesh&)>. It copies the mesh twice and runs the operation on one copy with setParallelMode({false, true}), which forces even small stores to split into blocks of a few records. On the other copy it runs with setPlainPasses(true). It finishes with expectSameRecords. The fixtures are small and would normally stay under the parallel threshold, as markDirtyTriangles' check against kParallelMinimum and splitSmall shows. Without forcing the split, the parallel paths would never run. I save the parallel mode before and restore it afterwards, and I switch plain passes back off, so no test leaks state into the next. The purge and bulk-delete tests follow the same pattern, so the suites stay consistent.

I considered comparing against hand-computed expected counts, but that pins far less than the full records and is brittle. Comparing the parallel path against a serial run of the same shortcut would also miss errors in the candidate restriction. The plain passes are the reference that is already trusted, so equality with them is the property to test.

Placement matters more than volume. For spheres on a rebuilt uvSphereMesh(24, 32) I want these cases: a ball through many triangles, a small one inside a single large triangle, one round the pole, one that swallows the whole mesh and one that misses it entirely. On a rebuilt gridMesh(12) I want one wide ball and one tiny ball. Each ball is tested with cutSphere, clipSphere, addSubSphere (normal taken from the centre plus up) and clipSpherePatch with the patch flag both off and on. For planes I want these cases: a tilted plane through the centre, a plane through vertices, a plane near the pole, a plane across an icosahedron subdivided three times, planes on the grid (one hitting vertex rows), a tilted cut across cubeMesh(true) to cover seams, and a plane that misses everything. Each plane runs cutPlane, clipPlane on both sides and subPlane with a distinct paint (red set to 7), so that corner materials are compared too. A SCOPED_TRACE with the case index keeps failures readable.

The file needs <functional> and <memory> for the operation callback and the unique_ptr-held icosahedron meshes. It also needs foundation/Parallel.h and mesh/MeshShortcuts.h for the mode switches. Nothing else in the file should change.

The tests pin down three things. Each operation's records match the plain passes exactly under forced block splitting. The empty cases, where a shape misses the mesh or swallows it whole, agree. Seams, poles and vertex-hitting planes produce no divergence in splits, deletions or normals.